The firmware text check lets through text that the loader would not program faithfully. The checksum is never read, characters after a record are ignored, and S3 and other unhandled record lines slip past. A run can then program wrong bytes or stop partway. The loader and the firmware file tool should accept only text that programs exactly what it says, and should name the first faulty line.

Today CheckFirmwareText refuses only four things. It refuses a text with no data record, data records after an empty line, and a damaged S1/S2 line, where SRecord::Damaged means a non-hex digit or a line shorter than its count. It also refuses lines that are too long. Checksums are never checked, trailing characters pass, and S3, S4 and S7 lines or plain junk are quietly skipped. So a flipped data digit goes to the ECU unnoticed. I could bolt a checksum onto Damaged, but the real rule is stricter: every line must be exactly one record the loader handles, or the text is refused. So I replace Damaged with a per-line SRecord::Check that returns a RecordFault, plus HoldsData. The FirmwareFault values become EmptyLine, NotARecord, UnhandledRecordType, WrongLength and WrongChecksum.

There are edge cases to settle. Lines can end in LF or CRLF, and the last line may have no ending. Trailing empty lines are fine, but an empty line before a record is a fault. A blank, a control byte or a high byte is a fault. An S1 with no data is valid but does not count toward the data requirement. The longest S1 is 514 characters and must pass.

Other parts follow from this. The refusal texts in LoaderTexts need updating, along with the tool's help text and the Parse tests that relied on an unread checksum. Tests should pin down the fault for each record kind, lowercase hex, a wrong checksum, and the reported line number.